The print-names form's phone boxes — area code, fax, other, and the rest — have no test showing how they reach the phone criterion in the print request. I want them covered, so that a regression in trimming the area code or mapping the kind checkboxes gets caught.

The print-names test fixture already checks that windows, dates, grid and rotary choices reach the request built by FormToPrintParms and Choices. The phone part of the criteria is unchecked. The form has an area-code checkbox with an edit field and one checkbox per phone kind. These are probably turned into a PhoneCriterion holding an areaCode string, an optional exchange, and a six-entry kinds array. Nothing pins down the order of that array or whether the area code is trimmed.

I'll add one test in the style of the existing ones. It ticks cbAreaCode, types " 515 " with surrounding spaces, and ticks cbFaxPh and cbOtherPh. It then expects areaCode to be "515" and no exchange, since the exchange box stays unticked. It also expects kinds to be true only at indexes 2 and 5. I believe fax and other sit at those positions, but I should confirm the index order against the mapping code before relying on it. Those two kinds sit apart in the array, so the test also catches a mapping that is shifted by one.